The receiver setup dialog has no way to keep a receiver's settings in a file or bring them back. A user who has tuned one receiver cannot store that setup, or reuse it on another unit, except by retyping every field. The dialog should be able to save the settings Apply would send to a file. It should also be able to load such a file back into its controls without sending anything. A file with a bad value should be refused with a clear message and change nothing.

Right now the dialog has only OK, Cancel, Apply and Request, and ReadControls produces the ApplyControls that Apply sends. There is no path from those controls to a file or back. The command line is gaining config save and apply through a shared setup-file codec, so the dialog should use the same codec rather than its own format. I add Save to File... and Load from File... buttons in a row under the existing ones, and route them through SaveSetupFile and LoadSetupFile. The file pickers go in std::function members, chooseSaveFile and chooseLoadFile, so tests can replace the file dialogs. The file probably also records a software version, so I keep softwareVersion from each configuration reply. It stays empty until the first reply.

Saving has to run Apply's validation first, so a value Apply would refuse is not written. Loading only fills the controls through a new ShowControls helper. The user still presses Apply or OK, so nothing goes to the port. A refused file, for example one with a height out of range, must leave every control as it was and show a note that names the file and the key. The test should cover a round trip that restores edited fields, check that loading sends nothing, and check the refusal note for both a bad file and a bad save.